Bookmarks can end up somewhere other than where the rest of the program keeps its files. The bookmark file decides by itself whether the program's folder is writable. It should follow the same writable-folder answer the program uses everywhere, so bookmarks are always read and saved in one predictable place.

Today BookmarkFilePath makes its own decision. It returns the program folder plus "BOOKMARK.CSV" when QFileInfo(programFolder).isWritable() holds. Otherwise it falls back to the AppDataLocation folder and creates that folder. TForm1 already has a ProgramFolderWritable() answer, which is probably what decides where its other files go. A second, independent check can disagree with it, so the same install could put bookmarks in one place and everything else in another. I'd rather have the caller pass the decision in as a bool than try to make the filesystem probe match, so there is exactly one source of truth. The function then just maps that answer to a path. bookmarkPaths() builds its own path with the one-argument call, so it should go through BookmarkFileName() instead, leaving one place that computes the location.

The test then gets simpler and more honest. It no longer needs a missing folder to force the fallback. It should pin down both branches using the same real folder: with true, the result is the folder plus BOOKMARK.CSV, and with false, it is the test-mode AppDataLocation plus "/BOOKMARK.CSV". It should also check that the data folder gets created. Any other callers of the one-argument signature still need a look.